The platform bring-up entry point makes callers first fill in a small options struct. It holds the two step flags, the screen's callback installer and an optional measurement start, and it exists only to be handed to that one call. I want callers to pass these four things directly, so the extra type goes away and each call site reads as one expression.

Right now PlatformBringUp::Run takes a BringUpSteps holding configure, zero, installCallbacks and start. It reads each field inline in the sequence: install callbacks after the EEPROM and device-info reads, configure and zero after the parameters, then start only when it is set. CQelBWeightCtrl::ConnectPlatform builds the struct field by field and leaves start empty when its start flag is false. The struct has no other purpose. I'll change Run to take bool configure, bool zero and the two std::function arguments by const reference, and drop the struct. I'm not adding default arguments, because every caller should state which steps it wants. Skipping the start step still means passing an empty function. The implementation body changes only in how it names these values, so the order and the early returns stay the same.

ConnectPlatform then calls Run directly. It passes nullptr for start when the start flag is false, which needs an explicit std::function<bool()> in the conditional. Any other callers of Run or users of BringUpSteps probably need the same edit, so I should search for them. Tests should pin down that start is never invoked when it is empty, that configure and zero are honoured, and that installCallbacks runs before ReadParameters.